Today an unsaved picture can be lost without any warning. Opening another picture, closing the window, or taking a new shot over an unsaved one just drops it. Before any of these, the program should ask whether to save, and an older unsaved shot that a newer one replaced should be recoverable from the Edit menu.

Several smaller problems should be fixed alongside:
- The toolbar's pointer tools, Right and Live buttons should show their state correctly.
- The menu accelerators should read normally.
- Error messages should name the files involved.
- The setting-file dialogs should start in a sensible, writable folder and report the path when a write fails.

Right now `OpenPicture` checks only `IsBusy()` before it loads a file over whatever is on screen. `closeEvent` goes straight from the `m_shutDown` check to the path that aborts a running operation. `Capture` refreshes the display with the new shot and simply replaces a captured picture that was never saved. Nothing in the frame asks about unsaved work. The file commands can already tell when the picture is unsaved, because the image state is `Captured`, so the question belongs where a picture is about to be dropped.

I'll add a `ConfirmDiscardPicture` that takes a continuation. "No" returns true and the caller goes on. "Cancel" returns false. "Yes" starts a save, and the continuation runs only once the file is written.

That needs the save to carry a completion. Today the save callback handed to `FileCommands` is `Save()` with no argument. I'll store the pending completion in a member and pass it with `std::exchange`, so it fires for exactly one save and a later plain Save does not re-run an old continuation. `OpenPicture` then re-invokes itself with the same path, and `closeEvent` calls `close()` again.

In `closeEvent` I ask only when no operation is running; a close during an operation still aborts it and the question comes after it ends. I call `m_ops.CancelClose()` before asking, so a refused close doesn't leave a pending close armed. On refusal I refresh the caption and ignore the event.

For a shot taken over an unsaved one, blocking the capture for a dialog would spoil timing. Instead I keep the older picture, with its texts and capture info, and offer Edit > Previous Unsaved Picture to bring it back. Time-lapse shots are saved automatically, so only non-time-lapse captures keep the older picture. If a kept shot exists when closing and the screen itself is clean, I restore it first so it too gets the question.

The toolbar state is wrong in two ways. The Live button is checked when live is off (`!live`), which reads backwards, so it should be checked while live runs. Right isn't checkable at all, although `DisplayRight` already mirrors `m_LiveWindowLeft`. I'll have both commands follow that flag.

The Arrow, Zoom and Hand tools go into an exclusive `QActionGroup`. Their checked state is recomputed in `UpdateLiveChecks` from `m_doc.ZoomTool()` (0, 1, 2) rather than trusted from the click. Zoom's own handler is empty, and the document is the source of truth, so each trigger also calls `UpdateLiveChecks`.

The accelerators "Printer Setting(&R)" and "About(&A)" become "P&rinter Setting" and "&About".

The setting dialogs currently fall back to `Paths().settingsFolder`, which is probably the program's own folder and may not be writable. I'll keep the current setting file first, then the folder used last, then the home folder. The save path updates that remembered folder, and its failure message now names the path. Loading goes through a shared `LoadSettingFileFrom` so it can ask the unsaved-picture question too. `ReportUnreadSettingFile` runs at startup after live starts.

Two smaller additions:
- Error control gets a detail function that adds the load and save paths to messages.
- The thumbnail view is told which picture is current whenever the caption changes.

The capture also hands the exposure text and seconds to the progress dialog. Whether `FormatExposure` and `SetExposureInfo` behave as I expect still needs a look.

Tests should cover these cases:
- Opening or closing with an unsaved capture prompts, and Cancel leaves everything in place.
- "No" proceeds without a save, and "Yes" saves and then performs the open or close exactly once.
- A time-lapse shot keeps nothing.
- A second manual shot over an unsaved one enables the restore action.
- The Live, Right and pointer checks follow the document state.
- The setting dialog starts at home when nothing was used yet.